Reading a large disk file in binary mode asks the operating system for the file's size twice before the first view. It asks once to decide whether views are worth using, and again to place that first view. The channel also keeps a pointer to where its next bytes lie. That pointer only repeats what the view and read-ahead buffer already say, and it has to be kept in step by hand. I want one size query per decision and no duplicate state, with the same bytes delivered and the same choice between views and plain reads.

Today `refill_source` calls `wants_view` first. When no view exists yet and the first read ahead came back full at offset 0, `wants_view` asks `rt.os.file_size`. If that fails or the file is below `kViewsFrom`, it sets `views_refused`. If views are allowed, `view_next` then asks `file_size` again to find the file's end and place the view. So the first view of every large file costs two size calls where one would do. Alongside this, `Channel::source` points either at `read_ahead` or at the view. `empty_source` and `view_next` each have to reset it, and `lend_block` reads through it.

My plan is to make the gate free of system calls. `may_view` becomes a pure test on the channel. It is false once views are refused. Otherwise it is true while a view is in use, or when `source_offset` is 0 and `read_fill` equals `kReadAheadLength`. The size decision moves into `view_next`, which already has the size in hand. When `c.view` is null, this is the first ask, right after the first read ahead. If the size is below `kViewsFrom`, it sets `views_refused` and returns `kNoView`, and the file is read to its end. I could instead cache the size on the channel from `wants_view`. That adds more state to keep correct, which is the opposite of what I want here.

Some edge cases need care. If the size call itself fails, `view_next` returns `kNoView` without setting `views_refused`, because reading reports the error. That differs from the old code, which refused views on failure. It should be harmless: once reading moves past offset 0 or fills short, `may_view` turns false anyway. The check `size.value < kViewsFrom` now compares against the signed size without the old explicit cast, so I need to look at the type of `kViewsFrom` to be sure the comparison stays signed and correct. The size test only applies while `c.view` is null. I should probably confirm whether a view can be dropped by `empty_source` at offset 0 with a full read ahead, because then the size check would run again. That is cheap and still correct.

Dropping `source` means adding a small helper, `source_of`. It returns the view while there is one and `read_ahead` otherwise. `lend_block` reads through it. `empty_source` already releases the view, so its assignment to `source` just goes. `view_next` no longer sets it either. The `Channel` comment in the header changes to describe the bytes in terms of the view or `read_ahead`. I should search for any other reader of `c.source` before removing the field.

Tests should cover several cases. A file that exactly fills the first read ahead but is smaller than `kViewsFrom` must be read fully by plain reads, with `views_refused` set. A file at or above `kViewsFrom` must be served through views, with a single `file_size` call before the first view, if the fake OS can count calls. `lend_block` must return the right bytes across the boundary where reading switches from read ahead to view, and after a view is released. A short file must never query the size for views at all.